Loading a large machine database is slow and shows nothing until every file has been read. Then all tiles are repainted again, and search keys are built for every machine even when no filter is set. Tiles should appear as the files are read, and no search work should be done unless a filter needs it.

Today LoadDatabase runs database_.Load to the end. Then it adds a tile for each entry and calls Arrange. Arrange rebuilds searchKeys_ for every entry and calls placeTiles(true), which repaints tiles that were only just made. I plan to pass Load a callback, along with MachineDatabase::Access::Start, so each tile is made as its entry is read. Load probably needs that overload, which I still have to check. Afterwards I add tiles only for entries that tileOf does not know yet, probably those found outside the check file. This avoids duplicate tiles. Out-of-memory raised inside the callback probably surfaces through report.outOfMemory, which still needs a look.

I split out a private arrange(bool repaint). The public Arrange keeps repainting, but the load path skips the repaint. arrange only clears searchKeys_. placeTiles rebuilds the keys when a filter is active and the key count does not match entries_. That lets me drop the keyless Matches branch. Owner edits still invalidate the keys, because arrange clears them. Tests should cover three things: no duplicate tiles after a load, correct filtering right after a load, and keys that follow an owner edit.